The pair kernel reports its per-partner "proven" verdicts one bool per partner. Checking whether a whole partner block is proven therefore depends on bool being one byte and copies eight verdicts at a time into an integer through a compiler builtin. The per-lane loop also reads the verdicts byte by byte. The verdicts should be carried as packed bits, so the block check becomes a single masked comparison, with no assumption about the layout of bool.

Today `all_proven` walks `results.proven` in eight-byte chunks. It `__builtin_memcpy`s each chunk into an unsigned long long and compares it against 0x0101010101010101, then checks the tail one bool at a time. That relies on `sizeof(bool) == 1` and on true being stored as 1. In `add_partners`, the unproven mask for each lane is built from `results[...].proven[q]` as a bool. I'm turning `proven` into an array of `std::uint64_t` words, one bit per partner. Because `partner_block` is 64, a whole block's verdicts fit in `proven[0]`. I'll pin that with `static_assert(partner_block <= 64)` so that widening the block later fails loudly instead of silently ignoring bits. `all_proven` then builds a mask of the low `count` bits and checks that all of them are set. When `count` is 64 the shift would be undefined, so that case uses all-ones directly. In the lane loop, a partner's bit is read as `~proven[0] >> q & 1` and shifted to the lane position. This relies on q staying below 64, which holds within a block.

The kernels that fill `LaneResults` have to write bits instead of bools, and that still needs a look in every ISA variant, including the ordering of bits against partners. Test helpers that fake kernel output must fill whole words with all-ones rather than setting bools. Tests should cover a block whose count is exactly 64, a shorter tail block, and a single cleared bit. In each case the block should be reported unproven, and only the matching lane should fall back.